Waiting on a child process cannot tell "the process ended with this code" from "the system could not say whether it ended". A failed check can probably surface as a made-up exit code. For the database setup and startup, such a failure should be reported with its real reason, and should not be mistaken for a crash while waiting for startup.

Today `init_mariadb_datadir` takes an `std::int32_t` from `child->wait()` and treats any nonzero value as "mariadb-install-db a échoué (code N)". `start_mariadb` stops waiting as soon as `try_wait()` yields any code. The process layer squeezes every outcome into an integer; the old `decode_status` returned -1 for anything not exited or signalled. So a failed wait probably reads like a real exit code, and the message misleads. The process API now returns an `ExitStatus` that carries either a code or an error text. `wait()` gives that directly, and `try_wait()` gives an optional of it. I adapt this file to that.

For the install step, a wait error becomes its own message, "mariadb-install-db : " followed by the reason. A nonzero code keeps the existing message. In the startup loop, only an actual exit status (`end && end->has_value()`) ends the wait early. A failed check is not proof that mariadbd died, and the deadline still bounds the loop, so I keep polling instead of aborting. The realmd, mangosd and game watchers follow the same rule. A test should cover three cases: a failed wait yields the error text and not a code, a nonzero exit still yields the code message, and startup runs to the timeout when checks keep failing.